Writing names into an HTML page goes piece by piece through the entity-escaping path for every name, even though most names contain no character that needs an entity. Page output should cost less for these ordinary names, while the escaped text stays exactly as it is now.

Today the overload of aggiungiHtml that writes into a ScrittoreTesto hands the whole text to perPezziHtml, and each piece it produces is passed to pagina.aggiungi. The string overload works the same way. For a typical name with nothing to escape, that means a scan plus per-piece appends when one plain copy would do. I want to reserve room for the full input with pagina.spazio and copy bytes straight into it while daSostituire says they need no replacement. Then I commit what I copied with pagina.avanza. If I stop before the end, I hand only the rest (cp1252.substr(i)) to perPezziHtml, so the existing escaping logic stays the single source of truth.

Edge cases: an empty name should write nothing; a name whose first character needs replacing should copy nothing up front; a name with nothing to replace should never call perPezziHtml. I still need to confirm that spazio followed by avanza at a shorter point, and then more aggiungi calls, behave correctly in ScrittoreTesto. Tests should compare this overload's output with htmlTesto for clean names, names that need escaping at the start, in the middle and at the end, and empty names.